When something inside the flash worker throws, whether the port transport, a routine called on the worker, or anything else, the request still completes, but it is reported as if the device had not answered. The user sees "unknown device" or a link error and goes checking cables for what is really a fault in the program. Such failures should complete with their own result, "internal error of the program", with a proper system-language text. The exception's message, when it has one, should be kept where it can be read between requests. The worker must keep running afterwards, as it does now.

Today an exception reaches the caller of the worker by two routes. CallExchange wraps FExchange in a catch-all and returns xrNoAnswer, so a throwing transport looks like a silent line. Identify then sends every non-xrOk result except xrWrongDevice to feUnknownDevice, which is why opInit and opFormat both complete as feUnknownDevice in the current test. Anything thrown higher up, from a routine that Execute dispatches, lands in Execute's catch-all and becomes feLinkError. Both outcomes blame the device for our own bug.

I want one error code for this case, feInternalError, after the existing codes. On the transport side I need a result of our own that the line can never send. 0xFF is already xrOutOfRange, so 0xFE becomes xrInternalError. CallExchange returns it instead of xrNoAnswer. LinkError maps it to feInternalError so that every transfer path reports it the same way. Identify has its own mapping and does not go through LinkError, so it needs an explicit check before its fall-through to feUnknownDevice. I could let the exception pass out of CallExchange to Execute's catch, but that would unwind through volume code that expects results, not exceptions. Turning it into a result at the boundary keeps that code as it is. Execute's catch then sets feInternalError in place of feLinkError. Its comment should say why: the volume code throws nothing of its own, so whatever arrives there is a fault of ours.

The message goes into a new public FInternalError string, filled by a small helper that rethrows the exception in flight. It returns what() for a std::exception and an empty string for anything else, so a thrown int leaves the field empty. It must be assigned on every internal error, not only when there is text, or a stale message from an earlier fault would be shown against a new one. Like FLastSave, it is read between requests.

WorkerErrorText needs a case for the new code, in code page 1251 like the others. The replace work adds feNoRoomForCopy as code 19 with its own text in the same switch. The text test therefore has to move its "no text" probe from 19 to 21, and it should check both new texts literally after converting them to UTF-8. The first 13 codes still compare against ErrorTexts, and 13 to 15 still have no text.

For the worker test, I keep the throwing FExchange and add an OnCommand hook that throws std::logic_error("hook") on opMakeDir and the int 7 on opRemoveDir, handing everything else to Dispatch. After Resume, opInit and opFormat take the transport route and opMakeDir takes the Execute route. All three must complete as feInternalError, and FInternalError must read "hook". A fourth request, opRemoveDir, must also complete as feInternalError and leave FInternalError empty. That shows the worker survived three faults in a row, that a non-std exception is handled, and that the field is overwritten each time. The test gets a new name that says this.

Finally, the LinkError mapping table gains the pair xrInternalError to feInternalError, so that the ordinary error mapping cannot quietly fold it into feLinkError.